After reset(), a force node still remembers the last finite joints of the previous motion. A later cycle with non-finite input joints can therefore output that earlier motion's joints instead of leaving the caller's preset. A reset node should answer every input exactly as a new node with the same parameters would.

Today reset() restarts the law: it re-applies stiffness, clears the integral and wrench memory, zeroes the rotation references and sets firstCycle. It leaves lastFiniteOutputJoints and hasFiniteOutputJoints untouched. So after a motion elsewhere and a reset, non-finite joints fall back on joints from that old motion, which nothing in the new motion measured. Clearing both fields in reset() fixes this. But holdJoints() sets them and then calls reset() itself, so that clearing would wipe out the joints it just held. The next non-finite cycle would then leave the preset again, not keep the held joints. I move the two assignments in holdJoints() to after its reset() call, so the held joints count as this motion's output. faultState stays as it is across reset().

The header comments on exec and reset() need updating to say what is forgotten and what is kept. A test should run a used and then reset node beside a new node on the same inputs, in each frame type. The inputs should put non-finite joints before and after the first finite output, and include non-finite pose or reference cycles. The two nodes must match cycle by cycle, NaN counted as NaN.